The link panel's tooltip goes stale. While the link is down, it should say what the next connection will actually read. If the link setting changes behind the panel's back, for example by an edit to the setting file, the hover still shows the old target. Users then connect somewhere they did not expect. The tooltip should reflect the current setting whenever it is about to appear and the link is not connected.

Today SetupLinkMenu calls ShowLinkTip once. From the test, the tooltip is probably also refreshed after the dialog applies a new setting. Nothing re-reads the setting when it changes outside the app, so a hover over status panel 0 shows whatever was computed last. Re-reading on a timer or a file watcher would be heavier than needed. The only moment that matters is when Qt is about to show the tip, and that moment arrives as a QEvent::ToolTip on the panel.

So I'll put a small event filter, parented to the form, on FStatusPanels[0]. It calls ShowLinkTip on ToolTip events only while FConnected is false. While connected, the tip should keep describing the live link, not a setting that may since have changed. The filter returns false, so the normal tooltip handling still runs and shows the freshly set text. The filter reads FConnected and calls ShowLinkTip, so both must be reachable from outside the class; that needs checking. The test should disconnect, rewrite the setting file, send a ToolTip help event to the panel, and expect the tooltip to name the new gateway, address and file.